The UTF-8 and Windows-1252 conversions live inside the editor's source-text code. Other parts, such as the grader, need to read submissions the same way the Editor reads sources. These conversions should live in one shared place, so that both sides agree and the editor stops owning general text encoding.

Today the editor's source-text unit holds is_valid_utf8, windows1252_to_utf8, utf8_to_windows1252 and their helpers. That includes the kHighControls table and next_utf8, which rejects overlong forms, surrogates and values past 10FFFFh. The grader needs the same decoding, and it should not depend on editor internals or keep its own copy that could drift. So I am moving the conversions into a common text_encoding unit and including it from the editor. I keep using-declarations in vexm::editor for is_valid_utf8 and windows1252_to_utf8, so the grader's current calls still compile. utf8_to_windows1252 gets no alias, so any remaining caller of it in the editor namespace probably needs a look.

Because the functions leave this unit, the overlong, surrogate, past-10FFFFh and truncated-sequence checks in the editor's tests belong with the common code's tests. There they should pin down the same cases, including that a valid four-byte emoji and "é" are accepted. The round-trip and Windows-1252 save tests stay here, because encode_source still uses the conversions.